The runner needs to spawn objects from templates, but the node copy only makes an inert duplicate. The copy has no program and no markers, no owner, and it cannot be recoloured. A spawned bullet or lamp should arrive already running its template's script from the first command. It should be owned by its template and optionally take a new foreground colour in every cell. The bounds check is also too loose: a deep template copied under a deep parent can pass the nesting limit, because only the copy itself is checked. Plain copies must behave exactly as before.

Today `KCopyNode` and `KCopyNodeInto` walk the source tree. For each node, `CopyFields` copies the name, cells, depth, view window, hidden mark and script source, and `CopyChildren` spawns each child with a fresh id and its position. Nothing of the compiled state comes along: no `lines`, `markers` or `keyMarkers`, no `ownerid`, no cycle. So a copy can't act until something compiles and starts it. `FitsBounds` asks `KMeasureTree` for nodes and cells and passes those, with the source's width and height, to `MayAddNodes`. `KTreeSize` has no notion of depth.

The way I extend this is to pass a small options value through every copy function. It has a template flag and a foreground that defaults to -1, and it is defaulted in the header, so existing callers keep the old behaviour. The alternative would be a separate template-copy routine with its own tree walk, which duplicates `CopyFields` and `CopyChildren` and lets the two drift. Recolouring goes in the one `SetCell` call through a helper that keeps the cell's own fg when the option is -1. The template part goes at the end of `CopyFields`, so it applies to the root and to every child alike.

For a template copy, `CopyProgram` sets `ownerid` to the id of the node being copied. A child copy is therefore owned by its own template child, not by the root. It also sets `cycle` to 8 and copies the lines and both marker tables. The program starts from the beginning: `currentLine` 0, that line's `currentCommand` 0, the first command's cursor 0, `running` 1 and `wait` 0. There is an edge case I must handle. A template with no lines, or whose first line has no commands, must not be marked running, so `currentLine` stays -1 in that case. The copied lines may carry whatever execution state the template had, so resetting line 0 and its first command matters. Other lines are probably reset when execution reaches them, which still needs a look.

Depth is the second problem. `MeasureInto` gets a level argument starting at 1 and records the maximum, so a childless node measures 1 level. `FitsBounds` then counts the parent's ancestors up to the root and rejects the copy when that count plus `levels` exceeds `vLimits.maxDepth`. Under `vMain` the parent depth is 0. Checking up front is better than checking during `CopyChildren`. A failure midway leaves a half-built tree and ids already taken. `KCopyNodeInto` checks against the real parent and then again through `KCopyNode` against `vMain`. The second check is weaker, but that is harmless.

While in `CopyChildren` I also call `Refile` on each made child after setting its position. `Spawn` runs before `posx`/`posy` are assigned, so the parent's child grid probably has the child filed at the wrong place. The fuzz harness checks every grid answer against a plain scan, and it will now copy templates with children, such as the lamp with its wick. So this is likely to surface.

Tests should pin several things. A leaf measures 1 level, and a node with a grandchild measures 3. A copy that would exceed `maxDepth` under a deep parent is refused and nothing gets linked. A default copy has no program, no owner and unchanged colours. A template copy runs from line 0 with `cycle` 8, and each node is owned by its own source. A template with an empty program is not running. A foreground other than -1 recolours every cell of every copied node, while bg and attrib stay the same. The fuzzer's lowered `maxNodes` will exercise the node bound.